Pressing Enter in the search pane's combo box does nothing when a user types a phrase and hits Return. The same goes for the ribbon's search box. Enter should run the search when the box holds a phrase. In an empty box it should do nothing, and the dock should still not see the key. Tests currently pass only because they send keys straight to the line edit, which is not what happens for a real user.

Today CGokuCombo catches Return and Enter in its eventFilter on lineEdit(). If phrase() is non-empty it emits entered(), and it always eats the key so the dock does not pass it on. For a real user that path never runs. The combo box holds the focus on behalf of its line edit and hands typed keys to it directly, past the line edit's event filters, so the filter never sees Enter. I'll move the Enter check into a private helper, enterPressed, and override keyPressEvent on the combo so the key is handled where it actually arrives. Anything that is not Enter goes on to QComboBox::keyPressEvent. I'll keep the line-edit filter branch, now calling the helper, so keys sent straight to the line edit still work. Both paths accept and consume Enter even when the box is empty.

The ribbon box has the same gap, because EnterRunsCommand sits only on its line edit. I'll install the same filter object on the box too. The tests should send Return to the combo itself and check that it has the focus. An empty box should leave the list's rows and show no message, while a phrase should run the search and fill the list.